The free and total space reported for a backup drive mapped to an SMB share do not match the volume behind the share. The figures should come out in bytes and agree with that volume. The log's free space and every size check rely on these figures.

SmbVolumeSpace calls smbc_getFunctionStatVFS and then treats the result as if it came from statvfs(2). It takes f_frsize as the unit size when that field is nonzero, otherwise f_bsize, and multiplies f_bavail and f_blocks by it. libsmbclient passes on the server's figures unchanged, though. The block counts are allocation units, f_bsize holds the bytes of a sector, and f_frsize holds the sectors in a unit. So f_frsize is a sector count, not a byte size, and using it alone as the unit makes the totals far too small. The correct unit is f_bsize times f_frsize. When f_frsize is zero I fall back to a factor of one. I do the multiplication in uint64_t so it cannot overflow.

The test should compare against the host's own statvfs of the share folder. Total bytes must match to the mebibyte. Free space only needs to fall within a tolerance, because other writers can change the volume while the test runs.